The colour-target header, along with the CLI options, the colour search source and the curve view, does not match the project's formatting style. Trailing doc comments on struct members are padded into wide columns that no longer line up with the surrounding fields. Some declarations and expressions run past the line length limit. One include block is out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought into line with the formatter's output without changing any behaviour.

In the header, ColourTarget's three optional members carry trailing doc comments padded with two spaces after the longest declaration, but the formatter aligns them with a single space. ColourSearchOutcome is messier. Its comments are spread across several alignment columns. The two lines for neighbour and neighbourFigures are long enough that the formatter does not line them up with the rest, so the members split into separately aligned runs. The MeasureCurve declaration breaks its parameter list in a different place from where the formatter would.

I could tidy the alignment by hand to suit my eye. I'll take the formatter's output as it comes instead, even where it looks uneven. Then the next run is a no-op and the noise doesn't come back. That means I accept the split alignment groups around the long neighbour lines and break MeasureCurve's parameters after the counts vector. The same treatment goes to the other files. In CliOptions the comments regroup around the long maxBytes and onlyIfSmaller lines. In SearchColours, the long comparison, the llround interpolation, the clamp in the if-initialiser and the inRange ternaries get wrapped. In the curve view the drawing calls are rewrapped, invokeMethod is split, and the painted_weights include moves after png_writer to keep the includes sorted.

This change must not alter any token. The member names, default values such as ReduceOk and false, the comment text and the parameter order all stay the same. Only whitespace and line breaks differ, plus the order of one include, which has no effect because each header stands alone. No new test is needed. The check is that the build is unchanged, the existing search and curve tests still pass, and a formatter check run against these files reports nothing.